The scale simulator can only put output on the serial line in one of two ways. It writes a whole record or answer at once, or it paces the bytes one at a time at the line's baud. Real hardware does not hand bytes to the reading program like that. A UART FIFO releases them in batches, a USB adapter flushes on a timer, and a loaded machine adds random lateness. Reader code that is fine against the simulator can still break on real setups. Users want to choose how bytes reach the program and add random hand-over lateness. They want to do this from the command line and from the interactive commands, and to see both in the status line.

Right now the send lambda in main handles two cases. If the scale is unpowered or unpaced, it clears the LinePacer and writes the output straight to the line. Otherwise it sets the pacer's character time and gap, pushes the output, and writes each due byte as its own one-byte write. The poll wait takes account of the scale's next due time and the pacer's NextDueNs. So the only model of delivery is "byte leaves the wire, byte reaches the program". There is nothing between the wire and the reader.

I want to add a second stage: a hand-over object, seeded from options.seed so jitter is repeatable. It receives bytes as they arrive on the wire and releases them to the program according to the configured DeliverySpec and jitterMs. ScaleState now holds a delivery spec in place of the old paced bool, and Paced() is derived from it. Chunk is the unpaced case, while byte, fifo and usb all pace. On every send I reconfigure the hand-over with the current delivery, character time and jitter, because those can change at runtime through the delivery, jitter and paced commands. Unpowered output still bypasses everything, and I clear both stages so nothing stale leaks out. Chunk output now goes through the hand-over as well, not straight to the line, so jitter can probably apply to it too. Paced output flows pacer → hand-over. Whatever the hand-over says is due goes out in one write, not byte by byte. A FIFO batch should reach the reader as one read.

I chose a separate stage over folding batching into LinePacer. The pacer models the wire, the hand-over models the receiving hardware, and jitter belongs to the receiving side. Keeping them apart leaves the pacer's timing untouched. The main loop has to wake for whichever of the two next-due times comes first, so the wait calculation now looks at both. A -1 from either means nothing is pending.

Tests should pin down that --delivery usb:16 is parsed into the expected spec, and that --paced upgrades chunk to byte but keeps fifo. Malformed specs and negative jitter must be refused. The Handover itself should get tests showing that FIFO batching and USB flush timing release bytes at the expected times. They should also show that a fixed seed gives the same jitter every run.